If the program crashes or is killed while a position has unsaved edits, those edits are lost for good. What is wanted is for the program to keep a copy of the unsaved position on disk as the user works. On the next start, it should offer to bring that position back. When the user deliberately quits without saving, or has nothing unsaved, nothing should be left behind. Headless runs and tests must never write into the user's own state folder.

Today the Viewer keeps the position only in memory. Close asks for confirmation before discarding and then saves settings, and anything else that ends the program loses the edits. I want the Viewer to hold an optional RecoveryStore, switched on by the main window through EnableRecovery, so headless modes never touch the folder. I won't hook a write into every edit. Instead I count changes: TotalsChanged and UnitAreaChanged already fire on every board change, so each one bumps changes_. A periodic KeepRecoveryCopy compares that count against copied_ and writes only when the copy is stale. This keeps disk work off the editing path. Pieces being carried are off the board, so I skip writing while carrying. A clean position deletes its copy. Close discards the copy, because quitting without saving was chosen.

At Start, after loading, OfferRecovery walks the orphaned copies, meaning those whose lock no running program holds. For each one, until one is restored, it asks whether to restore. If the user declines, the copy is removed. If a copy cannot be read, it is kept and I move on to the next one. A restored copy is marked unsaved and keeps its original current file. It is rewritten as this program's own copy before the old copy is removed, so there is no moment without a copy. FlushRecoveryCopy and recovery() give tests a way to wait for a write and inspect the store. The window tests set XDG_STATE_HOME to their own temp folder. Tests should pin down three things: a write after an edit, removal after a save or a discard, and the restore prompt after an unclean end.